Wheels should throw dirt, mud or sand off the ground they run on, and do so for remote riders as well as the local one. Today a tyre's contact record keeps only the tile index, so any code that wants to spawn roost must look up the tile's roost types again on its own. Remote riders have no contact pass at all, so their wheels throw nothing. What is wanted is for each tyre contact to carry its tile's roost types, cleared while the wheel is in the air, and for a remote rider's wheel to get a contact record cheaply, without a contact joint.

At present `tyre_contact_step` runs `tyre_find_contact`. When the wheel is touching, it stores the point, normal, depth and `tile` and then builds the spring and the joint. When it is not, it zeroes depth, sets the tile to -1 and clears ground speed. `tyre_clear` resets the same fields. The roost code has to know which roost types belong to the ground under the tyre. The tile index alone forces every consumer to redo the lookup and its bounds check. So I am adding a `roost` pointer to `tyre_contact`, filled next to `tile`. It is null when the tile is -1 or not below `t->tiles.count()`, so null means nothing is thrown. It is also nulled in both the no-contact branch and `tyre_clear`, so a wheel that leaves the ground cannot keep a stale pointer.

Remote riders are not driven by local physics, but their wheels should still roost. Running the full contact step for them would add a joint that pushes on a body we do not simulate. So `tyre_probe_roost` copies the chosen wheel's record, front or rear picked by the `wheel_body` index, and clears it. It then calls the cheaper `tyre_probe_contact`, reads the wheel body's point velocity into `slip_velocity`, and fills point, normal, depth, tile and roost. It returns 0 early when there is no terrain, when the bike is not in the world, or when the probe misses. Because the record was cleared first, a miss leaves depth 0 and roost null. `tyre_touches` then reports false for it.

The header has to declare `tyre_probe_roost` and `tyre_roost`, and the spawning side probably still needs work. A test should check several things. A wheel over a tile with roost types gets that tile's pointer. An airborne or out-of-range tile gives null. A miss returns 0 with depth 0. The probe's copy starts from the chosen wheel's record, so the wheel `body` it reads velocity from is that wheel's own.